When an editor window closes, the robot card's pose file (ADDON/SERVO.LOG under the remote folder) should be zeroed, so that the robot does not pick up the last pose that was sent. That has to happen only when the editor really closes. If the user cancels the close from the "save changes?" question, the file must stay as it is. Add a GUI test that pins this behaviour down.

Right now the card's pose file is cleared as a side effect of the document being destroyed. The old editor test shows this: it sets `clearPoseFile` and `closeSimulator` hooks on `MotionDocument` and then resets the document. The link state (simulator process, exchange folder) is now moving out of the document into a separate link object that commands take as a parameter. So the document's destructor probably can no longer reach what it needs, and tying the clear to destruction hides the order in which things happen. I want the window's close sequence to end the link explicitly before it drops the document. That means the destructor-hook test goes away, and I replace it with a test at the window level.

The edge case that matters is a cancelled close. The window asks message 116 when there are edits, and Cancel keeps the editor open, so the file must be untouched. The test writes 128 bytes of 0x11 to card/ADDON/SERVO.LOG and points FOLDER_DIRECTORY at the card folder. It edits the loop count so that closing asks. It checks that Cancel leaves the bytes unchanged, and that No closes the window and leaves 128 zero bytes, keeping the length.